Parameter and record pages register with one process-wide page router, so every configuration page shares a single registry. Tests have to go through that global state, and a page cannot belong to a particular configuration page. Each parameter or record page should instead belong to the configuration page it is made for and register only with that page's router. Setting and reading values should reach only that page's parameters.

Today a PageEntry carries a `createSettings(parent)` hook and a `Create` helper that picks between the tool hook and the settings hook. CreatePage returns whichever one the entry has. ParamPage registers in its constructor with `PageRouter::Instance()` and unregisters from it in its destructor. So settings pages need nothing from their caller, and the router is a singleton. To let the configuration page own its pages, the settings hook has to take the router: `createSettings(parent, PageRouter&)`. That means CreateSettingsPage takes a router too. I'll forward-declare PageRouter in the header rather than include it. `Create` goes away, because one helper can no longer serve both kinds with the same arguments. CreatePage now returns nullptr for a settings entry, and an unknown template still gets a plain DialogPage.

The tool dialog builds pages in registry order and takes the router from the CPellCfgDlg once it appears. Settings pages must therefore come after the config page, or the router pointer it dereferences is still null. A compile-time check over kPages pins that order. ParamPage keeps a router pointer and uses it when it publishes and when it is destroyed. SetPageValue and GetPageValue take the router. Tests should own a PageRouter declared before the page, so it outlives the page. They should check that values round-trip through that router.